Today a `disc` run counts the disc as done once dvdauthor and mkisofs succeed. With `--burn`, the image then goes straight to the burner. A disc can author cleanly and still play wrongly. One example is a menu button that jumps to the wrong title, and nobody finds that out until a blank has been spent. Before the run calls the disc done or burns it, it should play the made folder or image the way a player would. A fault should be reported in plain words, and the run should stop before the burner while keeping the image for inspection. Users should be able to opt out of this check.

Right now both endings of a disc run go straight to `succeed`. `onImaged` does it once the image is packed, and `placeDvdFolder` does it once VIDEO_TS is in place. Nothing looks at what dvdauthor produced beyond its exit code. So a disc whose first button plays the second title still counts as a success, and with `--burn` it is handed to the burner.

I want one place that both endings pass through. That is `checkMade(made, bytes)`. When `options.check` is off it just succeeds. Otherwise it enters a new `Step::Check`, builds a request from the made path, a plan of what was encoded and which buttons lead where, and the folder holding the checker's player, then runs it. I could fold the check into the image step, but then the folder-only case would go unchecked. Putting it after both endings covers the folder and the image the same way. Because the checker is its own program, found beside the application unless `checkerFolder` says otherwise, the check runs a real player and does not trust our own plan. The progress shares need adjusting. `reportDiscProgress` has to take `kCheckShare` out of the encode share when checking is on, and the image share, which the encode share already leaves out when there is no image, has to count as zero in the check step too.

For the failing case, the run should end with `made` still set, so the kept image can be named, and with `succeeded` false. The `checked` signal is emitted before `finished` whether or not faults were found. The CLI should print "The disc was made, but it does not play as it should:", the faults, and then "It is kept in" followed by the image name. It should exit 1, never start the burner, and print nothing on stdout. `DiscStepText` needs an entry for the new step. The CLI probably also needs a `--no-check` option that sets `check` to false. That option's parsing and the fault wording still need a look.

Edge cases. With `--no-menu` there are no buttons to follow, but the titles still need checking, so both layouts have to pass. With a reused title the check should run unchanged. With a stop during the check, the run should end as stopped and not as failed. I need to confirm `enterStep` handles that.

Tests. The first one miswires a disc for real. A wrapper script stands in as `dvdauthor`, uses sed to rewrite "jump title 1" to "jump title 2" in the project, and then runs the real dvdauthor. The burner is a script that touches a file, configured through `burniso.txt`. The test asserts:
- exit code 1, with the fault message naming the "first" title
- the image kept and not empty
- no burner note

Then the same run with `--no-check --yes` must exit 0 and reach the burner. The second test checks that a good disc, with and without a menu, reports "Checking the disc as a player plays it" and "The disc plays as planned: 2 titles".